The translation units that implement the exported string helpers each keep a long, hand-kept list of per-symbol using-declarations for the kxu namespaces. Some sit at file scope and some inside the anonymous namespace. The lists drift, are noisy in review, and need editing whenever a helper starts using another symbol. The wanted outcome is one uniform, short way of bringing these names into scope across the files, with no change in behaviour.

In this file, kCharBreakAfter is pulled in at file scope from kxu::zutl96. AnyNull from kxu::frame and seven constants from kxu::tokens (the kSuffix* codes, kWksAllowDuplicates and kWksWithoutG) are declared inside the anonymous namespace. Most of the sibling files mix the two placements in the same way. Adding a constant means touching the list, and readers cannot tell why some names live at file scope and others do not. I am replacing each list with file-scope using-directives for the namespaces each file actually draws from: frame, tokens and zutl96 here. I keep the namespace alias simd in the one file that has it, since it is a deliberate short name and not a list of symbols.

The risk with using-directives is ambiguity or silent rebinding. The anonymous namespace defines its own constants, such as kFirstMultiByte and kWksStandAlone. If kxu::tokens, kxu::frame or kxu::zutl96 export the same names, unqualified uses become ambiguous, and that needs checking. A clean build of every touched file pins this down. The existing behaviour tests should pass unchanged, because nothing should resolve to a different entity.